Each game screen spells out its scene-node paths as ad hoc string lists scattered through the code, and tools such as the screen tour and the account list repeat the same paths. I want every screen node named once in a shared table, so a typo or a layout rename shows up in one place. Missing nodes should still be logged once, under the same path text.

Today ScreenGroup::FindNode takes a SceneNodePath and resolves it with FindSceneNode. On a miss it calls ReportMissing(DescribePath(path)), and FindNodeAs passes DescribePath(path) to ReportWrongKind for a node of the wrong kind. Callers like AccountMode build the path inline, for example {"accountRoot", "AccountEntriesAttach"}. ScreenTour writes {"quitConfirmRoot", "offset", "YesQuit"} itself, and the entry code uses FindChild("mouseHandle"). So each path lives at every call site, and nothing checks that the copies agree.

I'll have FindNode take a ScreenNode row. The lookup becomes FindScreenNode(GetCurrentSceneRoot(), node), and the log text comes from GetScreenNodeRow(node).path. That keeps the message keyed to one string per row. I'm not adding a second overload that still takes raw paths, because it would invite the scattered literals back. FindNodeAs changes the same way. AccountMode and ScreenTour move to rows, and so do lookups under a non-root node such as an account entry.

The convention tests use a panel layout, so it has to take the credits-page shape to match real rows. The tests should pin down that a miss is logged once per row, with the row's path as the text.